Copying a folder entry by entry does not treat special files the way a whole-folder copy does. A whole copy leaves out pipes and similar entries it never reads, and it logs a "Not copied: … is a pipe" line for each one. The entry-by-entry path lists the folder on its own, so a pipe directly inside the source is probably handed to the ordinary copy, where it can hang or fail. Names that are not valid text are not reported clearly either. Both ways of copying should skip and report the same entries, and should fail on undecodable names with a message that names them.

Today `FileHandler::copyEntries` builds a `QDir` on the source and calls `entryList` twice: once for `Files | Hidden | System` and once for directories. It hands every name it gets to `copy()`. `System` lets pipes, sockets and device files through, so a pipe at the top level of the source goes to `copy()` like any regular file. Opening a fifo for reading probably blocks, which fits the `alarm(10)` the existing test sets in its child process. If a copy failed, the only report was a bare "Can't copy file:" line. `entryList` also hands back names already decoded to `QString`, so a name that is not valid UTF-8 arrives mangled, and nothing says what went wrong.

I could tweak the `QDir` filters, but they cannot reliably separate a fifo from a regular file. They also cannot help with odd names, because the decoding has already happened by the time I see the name. The better fit is the machinery the rest of the handler already uses. `FolderWalk::list` with `Listing::kComplete` gives me `FolderEntry` values that carry the raw bytes, `isDir()`, `hasTextPath()`, `shownPath()` and `notTextMessage()`. `PMacFileLeftBehind::LeftOutKind` tells me whether an entry is something a copy never reads. With those two, every entry gets the same verdict and the same "Not copied: %1 is %2, which a copy never reads." wording as a whole copy.

Order matters, so I keep the two passes: files first, then folders, chosen by `entry.isDir()`. A left-out entry is logged and skipped, and the copy keeps going. An entry without a text path logs its `notTextMessage()` and makes the whole call return false, because guessing at a name would copy the wrong thing. If the listing itself fails, I log its message and return false. The target name comes from `QFileInfo(entry.path).fileName()`. The failure line keeps the "Can't copy dir:" and "Can't copy file:" prefixes so that other log text stays comparable. I also need to include `PMacFileLeftBehind.h`.

Pipes deeper in the tree go through the recursive `copy()` of a subfolder, so the top-level entry is where this path was exposed. That is why the test should gain a second fifo directly under the tree, next to the one in `sub`. It should also gain a `kCopyEntryByEntry` transfer that calls `copyFolder` with `FolderCopy::kEntryByEntry`. For every transfer, the test should expect a "Not copied" line for both pipes. The target should hold only `a.txt` and `sub`, with only `b.txt` inside `sub`. No `.~#~` hidden folder should remain.

For copies, the source keeps `a.txt`, `pipe` and `sub`. For moves, the source keeps the top-level `pipe` and `sub`, with the pipe left inside `sub`. The odd-names suite should also get a `copyEntryByEntry` case that expects the call to fail, so undecodable names are pinned down on this path too.